When a signal recording streams its export (the recorder has an onFull handler), every non-IOT cycle is still stored as one whole-cycle entry. That entry then has to be decoded back into its single states on the way out, which costs more than storing single states to begin with. The recorder should be able to turn whole-cycle recording off while streaming, without slowing the plain, unprobed run.

Today runCycle decides with a compile-time check alone. If the probe has kWholeCycles and the cycle is not an IotCycle, it always calls beforeWholeCycle, runs the states with a NoProbe, and calls wholeCycleRan unless the result is kStepBreakpoint. The probe has no say at run time. Whether a whole-cycle entry is worth keeping, though, depends on the recorder's state. A streaming export (onFull set) decodes every state anyway, and for that, entries of single states are cheaper. I keep the constexpr gate so NoProbe still compiles to the bare run. Inside it I ask probe.wantsWholeCycles(), and if the answer is no, I fall through to the per-state runStates with the real probe.

Any probe that sets kWholeCycles now has to provide wantsWholeCycles(). RecordProbe forwards to the recorder, which returns !onFull. Other probes probably need a look. In decodeEntries I'm also folding the kWifEntry rewrite into a small decoded() helper, so single-state entries go through one path. The header comment needs the new condition.

A test should record the same run with and without onFull and check that the decoded samples match. It should also check that a breakpoint still leaves no whole-cycle entry behind.